The teeth-bank loading code and its tests size buffers with functional-style casts such as size_t(bytes). These casts are easy to miss and hide what kind of conversion happens. The narrowing from signed counts to size_t should be spelled out explicitly, so the conversions are visible and reviewable and style checks stay quiet.

In attachTeeth, the bank size comes back from le_tessera_members_band_bytes as an int64_t. It is checked to be greater than zero before it sizes the bands vector through size_t(bytes). A functional cast like that is a C-style cast in disguise: it could quietly do more than a value conversion if the type ever changed. I want a static_cast<size_t> here so the intent is plain. The guard just above already rejects zero and negative values, so the conversion keeps its meaning.

The same pattern appears in RealTeethTest, both where the bands buffer is sized and where speak sizes the per-frame speech vector from an int. I am changing those too so the code stays consistent. Behaviour stays the same, and the existing tests should pass untouched, with no new test needed. I should probably grep the rest of the project for other size_t(...) casts.